When the recorder drops the session, the viewer only finds out on its keepalives (every 10 s) or after 60 s of silence. It then shows a disconnect message box, stops the picture and puts the login dialog back up, so someone has to log in and pick the camera again. A single media connection being closed also loses the picture. The viewer should recover by itself instead. It should notice a closed session at once and say so on the status line. It should log in again with the saved login and reopen the camera that was showing. A closed camera connection should be reopened on the existing session. None of this should need any input. Users can still get the old behaviour by turning auto-reconnect off in the login settings.

Today the end-to-end test for a dropped session starts the simulator with "--fault-close-session 2", waits for the disconnect, and then runs the program's clock on manual, stepping 11 s at a time until the login dialog comes back. It checks for a D_DIS box, the STOP status, channel -1, and that cancelling the dialog ends the program. That is the behaviour I want to replace. The loss should be noticed straight away when the recorder closes the socket, not on a keepalive. After that the viewer should log in again on the retry schedule and reopen what was shown.

The new pieces are tested elsewhere. A recovery controller drives the login retries and the reopen once the camera list comes back, with a 10 s fallback if the list never arrives. The live view gains suspend and reopen, which keep the channel, the mode and the last picture. The main window test now writes auto-reconnect off to a temp login.ini so the old dialog path is still covered. Here I only need to pin down the whole flow against the real recorder process.

I'll rewrite the dropped-session test so it no longer touches the manual clock, because the retries here should run on real time. Within 5 s the status line must start with lang(u"D_DIS"). Within 20 s the recorder must log at least two login events and at least two "streaming" camera events for channel 0. There must be no message boxes and no login dialog, and liveView().channel() must stay at 0. I'll use "at least", not "exactly", because the count of streaming events could grow if a reopen happens more than once.

The second case is a media connection closing while the session stays up. The simulator seems to have a "--fault-close-media 2" option that closes each media connection 2 s after it is claimed. I'm assuming that from the intended change, and it still needs checking in the simulator. The viewer should claim and start the camera again after about 1 s, on the same session. I'll run it at 176x144 to keep it cheap. I'll wait up to 20 s for two streaming events on channel 0, then assert there is exactly one login, no boxes, and channel still 0. The single login is the important part: it proves the camera was recovered without tearing down the session.

One edge case is that the streaming count helper counts across the recorder's whole log. In the session test, the second streaming event must come after the relogin, but requiring two logins in the same predicate only checks the counts, not that order. The boxes list is cleared before each test, so any message box raised during recovery shows up as a failure.